Filling a memory table that has sorted indexes gets much slower as it grows. Loading or appending many records, especially with a unique index, costs far more than the row count suggests, and sorting or searching a large index is slower than it should be. I want bulk inserts, index sorts, key searches and unique checks to scale well on large tables. Sort order, null placement, duplicate errors, search results and the values passed to OnCompareFields must all stay exactly as they are. Users should notice only the speed.

Every comparison in TwoxIndex::CompareRecords allocates two QByteArrays for each key field, resizes and zero-fills them, copies both values out of the store with ReadField, and asks the host's CompareFieldsEvent before the native compare. That comparison runs inside every sort step and every halving step, so the allocations dominate. A fixed-size inline field can instead be compared in place: its slot holds a null byte followed by the value at info.Offset. Other fields go through a view that uses scratch only when it has to. The event path needs native copies, so I move it into a separate CompareByEvent helper. It only runs when a new host query, UsesCompareFieldsEvent, says a handler is attached. Nulls must keep sorting first: a null key against a non-null record still gives -1.

The bigger cost is in maintenance. RecordInserted does a binary search and then inserts into the middle of a vector, and CheckUnique scans the whole list for every candidate. A bulk load is therefore quadratic twice over. Most inserts arrive in key order, so I first check against the last element and append when that fits. Records that belong elsewhere, when the caller does not need the position, go into a small sorted pending tail. The tail merges into the main list in one pass once it passes max(256, √n), or when anything reads the index. Settle has to be callable from Records() and CompareRecords is const, so both need to be const. FRecords and FPending probably become mutable in the header. Count now includes the tail, and MainCount is the settled part. Every path that touches positions must settle first: Search, PositionOf, RecordDeleted, RecordChanged, Sort. Clear and Rebuild must also empty the tail. RecordInserted now returns the position, or -1, so callers that used it need a look.

CheckUnique can use the ordering. When SameOrdering holds for the index's own field list, equal keys sit together, so a lower bound plus a short walk covers the main list. A lower_bound over FPending covers the tail without settling it. When the ordering does not hold, it settles and falls back to the full scan. For Sort, with no event handler, I hand the work to an extracted-key sort that also reports duplicates. Otherwise I keep quicksort plus the insertion pass by total order, and detect duplicates during the same adjacent walk.

SameOrdering also needs tightening. A binary search is only valid when matching records form one run. That fails under mtcoIgnoreNullKey, and for types and options where a partial match is not contiguous, hence the MatchesAreContiguous check. When the fast path applies and finds no accepted match, Search returns -1 unless nearest is set, rather than rescanning. I replace the first/last flag on BinarySearch with a LowerBound that also checks the end first.

PositionOf used RecordNumber as its hint. I change it to take an explicit hint from the caller. For the row-order index it should bisect by RecordID, since appends keep id order. The search then spreads outward from the start point, because inserted records land near their expected place, not after it.

Tests should show that the sort order is identical to the old one, including ties broken by RecordID and null placement. Duplicates must be raised whether the clashing record is in the main list or the tail. A Search or Records() call made right after out-of-order inserts must see the pending records, and Count must stay right throughout. An OnCompareFields handler must still receive native values. Searches with IgnoreNullKey or partial options must match a linear scan.